Adding a backdated operation to a cash book sheet updates only that day's sheet. Every later sheet keeps its old opening and closing balances until someone re-chains them by hand, so for a while the book disagrees with itself. A backdated entry should bring the sheets after it into line in the same write.

Today the test adds a 99.99 payment to day 1. It then checks that day 1 closes at 1200.01 while day 2 still opens at 1300. After that it calls cash::RechainAfter with CashBookPolicy before it looks at the chained figures. The other changes move recalculation and reindexing onto cash::RechainFrom. RecalculateSheet no longer writes Plati, Incasari and Total itself; it hands the sheet to RechainFrom, which keeps Incasari as opening balance plus receipts and carries the new closing balance forward. So AddOperation probably now rechains too, and the interim state the test pinned down no longer exists.

The test should stop asserting that intermediate state and drop the explicit rechain call. Then the same expected table checks the result right after AddOperation: day 1 closes at 1200.01, and day 2 opens at 1200.01 and closes at 1249.76. I still need to confirm that AddOperation really goes through the rechaining path.